Several test harnesses each drive a VST effect by hand. Each has its own copy of a host callback that only answers the version query, plus the same open, sample-rate, block-size, resume, suspend and close sequence. The stress host returns a bare effect and leaves shutdown to callers, so closing can be forgotten or done twice. Opening, configuring and tearing down a hosted effect should be done in one shared place, and the effect should shut itself down when its owner goes away.

Today StressHost::openEffect calls m_library.createEffect with a file-local stressHostCallback. It then dispatches effOpen, effSetSampleRate, effSetBlockSize with 4096 and effMainsChanged on, and returns a raw AEffect*. Every caller must remember StressHost::closeEffect, which sends mains-off and effClose. The host-session renderer has a near-identical quietHost callback and repeats the same dispatch calls. Now that there is a shared HostedEffect owner, I can return a std::unique_ptr<HostedEffect> from openEffect. open(m_library) supplies the default quiet callback and sends effOpen. I then call setSampleRate, setBlockSize(4096) and resume, and drop closeEffect and the local callback. The destructor's close() suspends only if the effect was resumed and then dispatches effClose, so teardown order is preserved and happens exactly once.

Returning an owning pointer rather than a value keeps the effect address stable inside the stress test's Live records, which move around in a vector. A null result still means creation failed. Callers need updating. runAlone should take hosted->effect() for the script and rely on scope exit instead of closeEffect. Live should hold the unique_ptr, and its aggregate initialisation and the ASSERT on opening need a look. The stress test should still show that 64 interleaved instances open, process and close cleanly. It should also show that running each one alone gives identical output.